When a child's output stream is sent to a file that is a named pipe no program reads from, setting up the child hangs forever in the open. It should fail at once instead. A pipe that has a reader should still receive every byte the child writes.

In set_up, the StreamKind::file case opens an input with O_NONBLOCK and then clears the flag with fcntl. That way a FIFO with no writer cannot stall the open, and the child's reads still wait. An output is opened with plain O_WRONLY | O_CREAT | O_APPEND. On a FIFO with no reader, that open blocks with no end. The fix is to apply the same treatment to both directions. I OR O_NONBLOCK onto either flag set, and I clear it for any descriptor that opened, not only for inputs. A FIFO with no reader then fails the open right away, probably with ENXIO. The existing null check turns that into a failed set_up. Regular files are not affected.

The file-opening helper elsewhere, file_open and make_private_file, gets the same non-blocking open so its behaviour stays consistent with this. Tests should cover three cases. First, redirecting output to a reader-less FIFO returns failure promptly. Second, a FIFO with an active reader receives the full output once the flag is cleared. Third, appending to a regular file still works.